The command-line search tool (vesko) can only search catalogues for matching files. Users can't see which catalogues it found, how large they are, when they were written or whether their drives are online. They also can't browse a catalogue's folders with their total sizes and file counts. The tool should offer a catalogue overview and a folder-size tree, and its usage text must document both.

Today vesko_usage prints a single synopsis line: catalogues, limit, count, check, encoding and QUERY. Every option it lists but --help and --version is about searching. I want two more modes, --list and --tree CATALOGUE [FOLDER] with --depth N. Each needs its own synopsis line under the first, indented to line up after "Usage: ", because neither takes a QUERY. The option text must give the exact tab-separated columns, since scripts will parse them the way they parse search results. For --list that is catalogue, root, files, folders, bytes, written time and online|offline. For --tree it is bytes, files, folders and folder path, where the totals cover everything below the folder. The help also has to say that CATALOGUE can be a name as it appears in results or a path to a .lst, and that --depth defaults to 1.

The tree totals come from FolderTree::build. It now tallies files between folder lines chunk by chunk on several threads, which keeps --tree on large catalogues fast enough. The argument parsing and the output code for these modes live elsewhere and still need checking against this text. A test should pin the column order and the defaults. The existing FolderTree test now uses random small chunks on 3 threads, which checks that the threaded totals equal a naive line-by-line reading.